The helpers that turn a value into a track-bar position and read a bar back as a scaled float are copied into several source files. The view and arm controllers also write the same arithmetic inline. One shared definition is wanted so the conversions cannot drift apart.

Today BarPosition appears in two anonymous namespaces, and Scaled appears in two as well. Each BarPosition rounds value times unitsPerValue, caps the result at plus or minus 1e6, and casts to int. The cap keeps the cast defined for absurd inputs. ArmController::WriteSettings multiplies the joint bar positions by 0.01 inline, and ViewController::WriteSettings did the same for the view bars, with 0.1 for the two angles. The copies already differ in wording, and a change to one would likely miss the others. I'm moving both helpers into this shared header as inline functions beside TruncatedPosition and ShowDialog. For BarPosition I use std::clamp with -1e6 and 1e6, which keeps the same bounds as the two if-statements. The anonymous-namespace copies go away. The arm joints switch to Scaled with 0.01. The view controller now reads its values through CurrentView, including ortho, and I still need to check that CurrentView uses the same scales and checkbox.

NaN inputs need a look. std::clamp passes NaN through, and the old if-statements let it through too, so the cast behaves the same either way. A test should pin rounding at half values, and clamping above 1e6 and below -1e6. It should also check that Scaled returns position times scale as a float.